When a run is asked to write output files, nothing checks up front that those outputs can actually be written or are permitted. Problems only show up later, sometimes after a game or demo replay has already started. The run should instead refuse to start, report the problem on the error stream, and exit with a failure status.

Today playOrReplay goes straight into its branches. With a demoFile set, it hands off to playDemo. Otherwise it checks startLevel through chooseFirstLevel and levelFile through watchLevelFile, and it returns 1 when either of those fails. Nothing here validates the outputs the command line asks for, so a bad output request is probably only caught deep inside play or replay, or never. I want one check, taken from the output-files module, placed as the very first statement in playOrReplay. Putting it before the demo branch is the point, because a validation placed among the later checks would be skipped for demo replays. It takes the CommandLine and err so it can print its own message, and it returns 1 like the other early-out checks.

The helper and its header still need writing, and I need to check how CommandLine describes the requested outputs. Tests should confirm three things. A disallowed output makes the run return 1 with a message on err, both for normal play and with a demoFile. Nothing is played in that case. A command line with no outputs requested behaves exactly as before.